The tiling dialog works out its first-show size inside a routine that also reads the screen, finds child widgets and sets the window geometry. Because of this, the sizing rule can only be checked by opening a real window on a real screen. That rule has the preview column follow the image's aspect, keeps the whole dialog 24 pixels inside the available area and no taller than 768, and centres it. We are adding widget-level tests for the dialog, and they need to check this rule for chosen screen sizes, margins and image sizes. The rule itself should stay exactly as it is.

Right now sizeToImageAspectRight does several things in one place. It picks a screen, falling back to a 1366×768 rect when there is none. It shrinks the available area by 24 on each side and caps the height at the smaller of that inner height and 768. It reads the scroll area's size hint (280 if there is none), the button box height, the layout margins and the state's image size. From these it computes the room for the preview, a scale s that never exceeds 1, the rounded preview size, and the final width and height clamped to the inner width and capH. Last, it calls setGeometry with a rect centred on inner.center(). Only the arithmetic in the middle is interesting to test, and it is mixed in with widget lookups and a window-manager call.

I'll move the arithmetic into a static member, aspectRightGeometry. It takes the available rect, the left-column width, the button height, the margins and the image size, and returns the rect. The instance method keeps the screen choice and child lookups and just calls setGeometry on the result. I prefer a static function over a private helper or a free function because tests can call it through the header without building a dialog or needing a screen. The header needs the declaration and a doc comment stating the rule. The formulas must not change: the max(…,1) guards against an empty image or negative room, the 10-pixel spacer, the extra 8 on the height, and the clamps to inner.width() and capH.

Tests should check several cases. A small image must not be scaled up. A wide image must hit the width limit. A tall image must be capped at 768 when the screen is tall. The result must always be centred on the inner area and fit inside it. A null image size must still give a valid rect.